The print-table dialog converts the dates picked for substitution reports into archive day numbers with its own private helper, which hard-codes the 1899-12-30 epoch. Other report code does the same conversion separately. I want one shared conversion between calendar dates and substitution-journal dates, so that every report agrees on which day a record falls on.

At present the anonymous namespace in this file holds ArchiveDate, which counts days from QDate(1899, 12, 30) to the chosen date and returns them as a double. SubstReport uses it for both the first and last day taken from TSelDateDlg. The short-date formatter in the report parts does the reverse by hand: it adds ZameshWholeDay(date) days to the same epoch. Two copies of the epoch invite drift. The substitution journal dialog header already looks like the natural home for conversions to and from journal dates. So I'll include reports/zamesh_journal_dlg.h, call ZameshDateOf for both ends of the period, and drop the local helper. In the other direction, ShortDate can use QDateOfZamesh. That file then no longer needs <cmath> or core/zamesh_archive.h, but its remaining includes still need a look.

The behaviour must stay the same. A single day still passes only first. When last comes before first, the period still collapses to the first day. A test should check that ZameshDateOf gives the same value the old day count did, including for 1899-12-30 itself, and that QDateOfZamesh(ZameshDateOf(d)) returns d. A date value with a time-of-day fraction should still format as the whole day.